The in-memory test platform lags behind the backend interface. A test cannot tell one page document from the next: a reload at the same address looks identical. Scripts cannot be aimed at one specific document. Tests also cannot simulate a frame announcing a new window or the engine asking for one, minimise a window, show a dialog over a parent window, or ask whether a tray icon is visible. Without these, the shell's origin checks, new-window handling, window restoring and tray fallbacks cannot be tested headlessly. I want the memory platform to model all of these believably.

Today the memory backend builds an IncomingPageMessage by hand inside send_page_message. It sets the request, takes the page address from the window's current url, and copies a frame's address and origin when one is given. The platform header now groups the sender fields into a PageSender, which also carries a document token. New-window intents need the same sender, so I want one private helper, `sender`, that builds it from the window state and an optional Frame. Both send_page_message and announce_new_window will use it, so the two paths cannot drift apart on how frames are described.

The document token is the heart of the work. A URL cannot identify a document, because a reload or a navigation back to the same address would look unchanged. So each MemoryWindow gets a `document` string drawn from a counter, `next_document_`, in the form "document-N". create_window assigns one. deliver_page_load assigns a fresh one only when the phase is Started; other phases keep the token that load already made. A Frame now has an optional `document`. When it is empty I derive "frame at " plus the frame's address, so a frame never shares the top page's token unless the test names one on purpose. The token then lets eval_in_document mean something. It records the script like eval_script does, but it answers "the page's document is gone" when the named token is not the window's current one. That gives the shell's document-scoped replies a real failure to handle.

For new windows, announce_new_window stands for the bridge's word that a frame is about to ask. It passes an intent with the address, the form flag and the computed sender. request_new_window stands for the engine's own request, which names no frame and which this platform never honours. Both only forward to the events object. Tests can then check that the shell pairs an intent with the request that follows it.

The remaining interface additions are smaller. The first is minimize. It sets minimized and clears focused, and set_focus clears minimized again, as a window manager restores an iconified window on focus. The second is the parent on show_message_dialog. I append " over LABEL" to the recorded operation. If the id is no longer in windows_, I fall back to the numeric id rather than failing, since a dialog might outlive its window. The third is is_tray_icon_shown. It records the call, errors with "no tray icon ID" when no icon with that id was created, and otherwise answers `tray_shows_icons`. That is probably a public setting in the header that tests flip to simulate a desktop without a tray. I still need to check it is declared there, along with `next_document_` and the `minimized` field.

The header side needs the matching overrides and declarations, and `<algorithm>` needs to be included for std::any_of if it is not already there. The shell side, including app_state's calling_page that now takes a PageSender, changes alongside. Other real backends will need their own minimize, eval_in_document and new-window plumbing, which I should confirm separately.

Tests should pin several things down. A Started load changes the token while later phases keep it. eval_in_document with a stale token fails and records nothing. A frame without a named document gets a token distinct from the page. An announced new window carries the frame's sender. Focusing a minimised window un-minimises it. A dialog with a parent is logged with "over" and the label. The tray query errors for unknown ids and reflects the setting otherwise.